The installer's pre-install backup archives the files it is about to delete. Today the zip writer only takes paths. It opens each source file by name, creates the archive by name, closes it, and reopens it by name to check it. The backup step now finds its files through folder handles, skips links, and creates the archive itself. It needs the writer to work with those already-opened files, so nothing is looked up again by name. The closed archive also has to stay open so it can be read back and then renamed. The existing path-based use must keep working unchanged.

Right now the writer works from names at every step. The path constructor creates the archive. `AddFile(sourcePath, archiveName)` opens the source with `platform::FileOpen` into a `TSourceFile` and then reads its information and data. `Close` flushes the buffer and the file, then closes `FHandle` and sets it to `InvalidFile`. `Verify` and `VerifyContents` each open `FArchivePath` again, read-only. The installer's backup now walks the tree through folder handles and rejects links along the way. It needs the file it archives to be the one it checked, and the archive it verifies and renames to be the one it wrote. A name opened a second time may no longer point at the same file, so each of these lookups is one the caller wants to avoid.

For sources, I'll split `AddFile`. The path overload opens the file just as it does now, with the same "Cannot open the file … for reading" error. It then passes the handle to a second overload that takes a `platform::FileHandle` plus a `sourcePath` used only in messages. Everything after the open moves into that second overload unchanged: `FileGetInformation`, the limit check, and the read loop. The only difference is that it uses the handle it was given instead of `source.Get()`. The caller keeps ownership of the handle. Rather than adding a second read path, I'm making the old entry point a thin wrapper, so the two cannot drift apart.

For the archive, I'll add a constructor that takes a handle the caller has created, opened for reading and writing and empty. The writer owns that handle from then on, and `archivePath` only names it in messages. It gets the same `FLimit` clamp against `kMaxOffset`, and a flag records that the file was handed in. With that flag set, `Close` still flushes the buffer and calls `FileFlush`. The old installation is deleted afterwards, so the data must be on disk. But `Close` leaves the handle open and does not reset `FHandle`, so `Handle()` can return it for the caller's rename. Because `FHandle` is still valid after `Close`, the destructor no longer returns early. It must not flush a closed writer again, so its guard becomes `!FBroken && !FClosed`. After that it presumably closes the handle as before; that needs a look.

`Verify` and `VerifyContents` need one source for the closed archive. I'll add a small private class that either borrows the kept handle or opens `FArchivePath` read-only. It closes the file only when it opened it itself, and it carries the `FileOpen` error code so the "it cannot be opened" message keeps reporting it. The class is non-copyable so a copy can never close the handle twice. One edge case: reading back through the shared handle moves its file position with `FileSeek`. That is harmless because no writes follow `Close`, but any later use of the handle should not rely on the position. The read-back also only works if the caller opened the handle with read access, which the header comment has to state. The new constructor does not check for `InvalidFile`; the caller has to hand over a usable handle.

Beyond this file, the header needs the new constructor, the overload, `Handle()`, the private class declaration, and the flag. The installer's backup then creates the archive in its checked backup folder, writes into it, verifies it, and renames it through the handle.

Tests should check the following. An archive written through source handles is byte-identical to one written through paths. A writer built on a handle still has a valid `Handle()` after `Close`. `Verify` and `VerifyContents` succeed through that handle even when `archivePath` names no file on disk. Destroying the writer after `Close` writes nothing more. Destroying it without `Close` still leaves the complete entries on disk. For the path constructor, `Close` still releases the file, and `Verify` reopens it by name.